The package file downloader hands every chunk address from the configuration straight to the download pool, whatever its scheme. Package files should be fetched only over http or https. Any other address should fail like a download, right away and without retries, and be logged. The download should then finish normally as a failure, so that no address of another scheme is ever opened.

Today startDownload loops over a copy of m_allChunks. Empty files that need no download go through processDownloadedData with empty data. Every other chunk's fileUrl goes to m_pool->Submit with no check on its scheme. I want a check with shared::isHttpAddress before Submit, the same helper the configuration handler, the text browser and the funnel posts are switching to. A refused chunk has to look like a download failure. So I log it with qCritical, remove it through removeFromChunksInProgress, and set m_atLeastOneDownloadFailed. I don't send it through the pool's failure path, because retrying won't change the scheme.

The tricky case is when every remaining chunk is refused. Then no pool signal ever arrives, and nothing would emit finished. So I keep a refused flag and call emitFinishedSignalWhenNoMoreFilesAreOutstanding once after the loop. I call it after the loop and not per chunk, so it can't fire while later chunks are still being submitted. Whether that helper copes with being called when some chunks are still outstanding needs a look. I expect it to emit only when none are left. A test should cover a mix of http and non-http chunks (one failure, finished emitted once), an all-non-http set (finished emitted, failure reported), and empty files still handled without a URL check.